Large uploads to the share server cost far more CPU than they should. Every segment of a request body that arrives on the socket wakes a worker of the connection's executor and resumes the connection's coroutine. Storing each piece then costs extra hand-overs between threads on top of that. A big upload therefore keeps the executor's workers busy and takes them away from other connections. Body bytes should be received without involving the executor for each segment. The idle timeout must still end a stalled upload, shutdown must still cancel it promptly, and a slow disk must not count as an idle phone.

Today a body is read with `read_exact`, a coroutine on the connection's executor. Each step goes through the socket's reactor and the completion condition, and `watch` enforces the idle timeout. The upload side receives a piece this way and stores it on the blocking pool, with two hand-overs between threads per piece. The root cause is that the socket belongs to the executor's context, so everything that arrives on it wakes a worker. Bigger reads would only shrink the count, not remove it.

My plan is to run the whole receive loop on a thread of its own while the connection's task waits for the result. The blocking pool's lanes are the wrong home for it, because one upload could hold a lane for minutes. So the pool gets `start_thread`, and `join` also waits for those threads. On `ShareConnection`, `on_receiving_thread` first calls `begin_watch` so the socket's own deadline stands down. It then moves the descriptor into an `io_context` that no thread runs, runs the callable, and moves the socket back to its own executor afterwards. The move uses release and assign. If that fails, the socket stays where it was, which still works, just less cheaply.

`read_exact_waiting` first takes any bytes already buffered, then calls `read_some` synchronously. The socket is probably in non-blocking mode, so on `would_block` I check the idle time against `limits_.idle_timeout` and then the stop token. After that it waits for readability for the rest of the idle budget, capped at `kStopCheck`, so a stop is noticed within that bound even when the phone sends nothing. Eof and a truncated TLS stream end the loop with a short count, so callers can tell a body that ended early apart from a failed read. The upload code keeps two buffers, posts hashing and writing to the pool, and touches progress after each stored piece, so a slow disk still counts as progress.

Tests should pin down that a full body arrives intact and matches the digest, and that a body cut short reports closed-early. They should also cover the idle timeout firing when the phone stalls, and a stop request ending the read with operation_canceled within about the stop-check interval. Finally, the socket should be usable for the response once it is back on its executor.